Two problems with the settings file. A load table value with a fraction, or longer than seven digits, is kept in memory as typed and differs from what the next save writes. Temporaries left by a save that was killed pile up beside the file. Values should stay the same across a save, and leftovers should go away.

Today `applyLine` reads each `Tab_obc` cell with `readSingle`. That call only clamps to about ±3e38 and keeps any fraction. The writer probably prints this table with no decimals (I still need to check `Zapisz_konfiguracje`), so memory and file disagree until the next load. I will read these cells with the shared `readLoad` at 0 decimals. It rounds half away from zero, so 2.5 becomes 3 and -2.5 becomes -3. It clamps to ±9,999,999 units, the digits a Single's text keeps. A missing or non-numeric item still leaves the default. The ring program's reader does the same with 1 decimal, so both stay consistent.

`writeFileReplacing` names its temporary after the target plus ".tmp" and the pid. A process killed before the rename leaves that file behind. Before reading, `Czytaj_konfiguracje` will call `removeStaleTemporaries` on the settings path. It removes only regular files whose pid no longer runs, so a concurrent save is not disturbed. Tests should pin down rounding in both directions, the clamp, kept defaults, and a stale temporary vanishing on load.